Writing a large document's lines to disk makes an extra in-memory copy of every byte. Each line and its CR LF are appended into a multi-megabyte buffer before the buffer is written. For scan documents this hurts: each point's spectrum is one long line, several kilobytes of text, and every one of them is copied again just to be handed to the kernel. The file on disk should stay byte-for-byte the same, with every line ending in CR LF. The file should still be replaced atomically, and a write failure or a simulated full disk should behave as before. The memory copying should go.

Today writeTextFileLines hands writeAtomically a lambda that fills a std::string reserved to a bit over 4 MiB (kChunk is 4 << 20). For each line it appends the line and "\r\n", and it calls sink.write once the buffer reaches kChunk, then once more at the end. This keeps the whole document from being held twice. Every byte is still copied once, though, and with scan documents most of the bytes are long spectrum texts that already sit contiguously in their own strings. Those could go to the kernel as they are.

I want to move the work into TempFileSink itself, as a writeLines(lines) method, so it can use writev. Lines of 512 bytes or more become their own iovec, followed by a shared static "\r\n" iovec. Short lines are still worth coalescing, so they are appended to a small 64 KiB buffer. Each run of short bytes becomes one iovec pointing into that buffer. The buffer must not reallocate while iovecs point into it. So I flush before an append that would exceed its capacity, and after a flush I only clear() it, which keeps the capacity. I also flush once the piece count reaches 512. The obvious alternative is to keep the chunk loop and make the chunk smaller, but that still copies every byte. Writing each line with its own write() would instead mean thousands of syscalls.

writev can write short, so writeAll has to resume where it stopped. It walks past every iovec that was fully written and advances the base and length of the one that was partly written. Each call passes at most IOV_MAX entries, which is why I include climits. EINTR retries. A negative return records errno. A zero return is treated as ENOSPC so the loop cannot spin, and written_ grows by n each time.

One subtlety is the test hook failAfterBytes. The simulated full disk counts what write() is given, so when it is armed (value ≥ 0) I keep the old 4 MiB buffered path as writeLinesBuffered, going through write(). That keeps the existing failure tests meaningful without teaching writeAll about the injected limit.

This pairs with the point-text cache. Instead of copying each spectrum's text into the line list, the cache now lends it with lend(), and the autosave writer gives the texts back with reclaim() when it finishes. The block writer switches from text() to lend(). Avoiding the copy there is pointless if the file writer copies everything again, so this change completes that path. The caller's lambda shrinks to returning sink.writeLines(lines). The other document writers that run under a cache probably need the same reclaim handling, and that still needs a look.

A test should build a few thousand lines whose sizes sit around every threshold: empty lines, 1, 511, 512, 513 and 3000 bytes, and random short ones. That gives more short bytes than the buffer holds and more pieces than one batch. The test should check that the file equals the concatenation with CR LF. It should then arm the simulated failure at one byte past the expected size and check that the buffered path produces the same bytes. The existing test that a failed write leaves the old file and no temporary should keep passing.